The LV2 UI test host does not offer the UI the port-map feature, so a plugin editor that looks up port indices by symbol gets nothing when it is instantiated in the tests. The host should answer symbol lookups with the indices the bundle declares, and report an invalid index for symbols it does not know.

Today the test fixture builds its feature list from resize, touch and the URID map, plus parent, scale factor and options when they apply. A UI that needs LV2_UI__portMap to find its ports by symbol gets no such feature and cannot do it. The test helper `lv2test::Instance` already resolves a symbol through lilv in its `portIndex`, but that is an instance method. The port-map callback is a plain function with no usable handle, since I pass nullptr, so I make the lookup a static `portIndexOf` that uses the world's plugin directly. `portIndex` stays and forwards to it. Taking the indices from lilv's reading of the bundle keeps the test independent of the plugin's own view of its ports.

`portIndexOf` returns UINT32_MAX when no port matches, and the LV2 UI spec wants LV2UI_INVALID_PORT_INDEX, so the callback translates one into the other. The `LV2UI_Port_Map` struct becomes a fixture member beside `resizeFeature` and `touchFeature`, so it outlives instantiation. A test should check that a known symbol maps to the bundle's index and that an unknown one yields the invalid index.